When the remote posting pass cannot send a mail, the sender never hears about it. A mail whose address has no machine part, has an empty one, or has a machine ID longer than 23 characters stays in POST forever, with at most a status line. A mail kept because there was no carrier or the announce was not answered is not named with a reason. Such a mail is retried with no end. The wanted outcome: each mail that does not leave is named with its reason in the log. The pass ends with a count of mails sent, kept and returned, and never claims that all mails were delivered when some were not. A mail that can never be sent, or that is still waiting after the retry limit, goes back to its sender as a report.

Today the pass treats an unusable address as something to skip. A destination of "bob" or "bob@" is left untouched in POST with no status text. The 24-character machine ID shows "Not sent: machine ID longer than 23 characters in …" and also stays. Mails kept after a failed call give no reason per mail, only whatever the status line shows in passing. Nobody ever learns that the mail will not arrive, and POST slowly fills with files that will never go.

An address that names no usable machine will never become sendable, so it should go back to its sender as a report. That report is an ordinary mail waiting in POST. Because ann is of this machine (400), the report carries the local "[=]" suffix and is addressed to "ann@400" in the header slot at offset 146. Returning it through POST, instead of writing straight into a mailbox, keeps one path for local and remote senders. The delivery side does the same for mails to missing accounts, and those reports cross the line like any mail. The incomplete and malformed chains are a separate matter. The missing last block, the wrong block count and the non-numeric count still stay as they are, and the broken chains are still set aside as "mail[!]". Only the address cases change fate, so the test's bool becomes a three-way fate.

Reasons need a home that outlasts the status line. So each mail's outcome goes to the log under the "mail" topic, as "kept in POST: mail from … to … of …: <reason>" or "returned to its sender: …". The end of the pass gives a summary such as "Remote mails: 0 sent, 1 kept in POST (1 no carrier (…))" or "Remote mails: 0 sent, 1 returned to their senders". In the fixture I catch log lines in the constructor and release the hook in the destructor, so one test's catcher cannot leak into the next. A Said helper accepts a text either from the status history or from the caught mail lines, because some expected texts are per-mail log lines and others are the final summary.

Kept mails must eventually give up. Age comes from the spool file's write time. The test backdates the file by 24·ageDays+1 hours so that a zero-day mail is just past an hour old, and a three-day mail is past the limit. For that case the log line says "not delivered within 3 days; the last attempt: no carrier (…)". It quotes the last failure, so the sender learns why. The file should exist exactly when ageDays is below the give-up constant. In both cases exactly one spool name should remain, either the mail itself or its report.

Boundaries to hold: a 23-character machine part is still dialled, and the existing test for that stays. Only 24 characters returns the mail. In the returned cases I check that "All remote mails delivered" is not shown. Showing it there would be the very false claim this work removes. The returned case also needs that no call is made, and the existing assertions on carrier and call state still cover it.

The tests should pin down four things. The file's fate and the single report name ending in "[=]" with the sender in the recipient slot. The exact log line per mail, and that it is the only mail line. The exact final status text. And the switch from kept to returned at the age limit, with no carrier from an unknown machine and a refused announce as the two kept reasons.